Two copies of tellumar can run at once against the same store. Each keeps the account list in memory and writes it back, so one silently overwrites the other's changes. The program should refuse to start, with a warning, while another copy holds the store. A damaged account file's bytes should be kept before it is replaced. Also, --help and --version should work without a display.

Right now main builds QApplication first, sets the application name, opens the CStore and loads the accounts. Nothing stops a second process from doing the same. Since the account list lives in memory for the whole run and is written back from there, the last writer wins. The store now offers LockStore with a wait, so I take it right after constructing the store and before LoadAccounts. I put that in CMainWnd::ClaimStore so the busy case can show the warning dialog in the system language, since nobody is logged in yet. When it returns false, main returns 1 before anything is written. A failed lock, such as on a read-only folder, still lets the program run.

Damaged-file copying moves from load time to just before the first replace. The old SetCopyDamageOnlyBeforeWriting switch goes away. Because this program does replace the file, main calls KeepDamagedCopy(problem) right after loading, which fills in where the copy went for the start warning. Command-line handling has to run before QApplication so --help and --version need no display, and SetProgramIdentity replaces the bare setApplicationName. Tests should pin down three things: a second process gets busy and exits nonzero, a read-only folder still starts, and a damaged file is copied exactly once.